Setup code, tests and tools still compare page numbers and setup types against bare numbers like 7, 501, 503 and 504. The intent is hard to read, and the values can drift if the meanings change. The same values should carry readable names everywhere.

The screenshot tool loops over the requested page numbers. When the page is 7, it sets state.SetupType to 503 before calling setup::NextDlg, so the component page renders in custom mode. Nothing there says that 7 means the component page or that 503 means the custom setup type. The same bare values show up elsewhere. The fuzzer and the install-then-remove test assign 501 and 504. SetupState defaults SetupType to 501 and SelectionMask to 3. The SetupStages comments speak of "bit 2" and "3".

I'll use named constants in the setup namespace instead. Here the check becomes a comparison with setup::kPageComponents, and the assignment uses setup::kSetupTypeCustom. Behaviour must not change, so those names have to keep the old values, 7 and 503. The default pages list {6, 7} and the `pageNo - 1` arithmetic stay as they are. I also move the unistd.h include to the top, ahead of the Qt headers.

No new test is needed. The existing removal test and the fuzzer already use the renamed values, and the screenshots for pages 6 and 7 should come out identical to before.